The own-price lookup no longer returns an optional list of copied rows. Matches now go into a vector the caller passes in, and a flag reports whether the lookup was stopped. The price-list reader tests still use the old form and no longer build. They need updating so they keep checking the same rows and prices.

In csvEncodingsAcrossChunks the test calls FindOwnPrices on the sorted table for the keys at indices 0, 1, 4711 and lines - 1. It dereferences the returned optional, expects exactly one row, and compares that row's price text, which includes a non-ASCII character, against the expected string. FindOwnPrices now fills a caller-supplied vector of OwnPriceMatch and returns a bool. Its fields need toString() before they can be compared with a QString. The old dereferencing therefore no longer compiles.

I could declare a vector in every assertion, check the bool, and convert each field. That would repeat the same plumbing across the reader and folder tests. Instead, the shared test-support header provides findOwnPrices, which runs the lookup and probably returns a plain list of rows with owned texts, so .size() and .first().price still read naturally. It takes no stop callback, so these tests never face the stopped case. The assertions themselves stay the same: one row per probe, with the encoded price text surviving chunk boundaries.